The About text misleads users. It presents an encrypted disk or encrypted home folder as protecting the entry list on the same level as the file rights, and tells users to pick one of the two. The text should say plainly that the file rights are the protection, and explain what disk encryption does and does not cover.

The About string currently says the list is protected only by the file rights (0600 in a folder with 0700) and by an encrypted disk or encrypted home folder. It ends with "Verwenden Sie eines von beiden." That last sentence suggests either measure is enough. An encrypted disk only matters when the disk itself is taken away. Anyone who can read the file reads the entries without the master password, because they are only hidden by character substitution. I want the text to name the file rights as the protection and to limit the encrypted disk to the case of a carried-off disk.

I am rewording the same paragraph rather than adding a separate warning, so the message stays short. The new text states twice that the file rights are the protection. The second time it sits right after the disk remark, so a reader who stops there still gets the point. The test that checks fragments of the About box has to follow. It should stop requiring "verschlüsselte Festplatte" and "Verwenden Sie". Instead it should require "Der Schutz sind die Rechte der Datei" and "Wer die Datei hat, liest die Einträge ohne Hauptpasswort". It keeps the existing checks for the version, the licence, 0600/0700 and the role.